Opening a TrueType font does a lot of work before any glyph is needed: the parser copies every loca entry and every horizontal metric into its own arrays. Fonts with many glyphs cost memory and time even when only a few glyphs are drawn. Parsing should stay light, while glyph outlines, advance widths and truncated-table handling stay exactly as they are.

Today `ReadLoca` fills a vector of numGlyphs + 1 offsets, scaling format 0 entries by two and zeroing format 1 entries above 16777215. If a read fails partway, it gives up and leaves the vector empty, and then `Parse` never sets `glyfOffset_`. `ReadHmtx` fills `advanceWidths_`, converting each advance to thousandths of the em, and stops at the first pair that does not fit. Both copies only duplicate bytes that are already in `data_`, so I would keep the table offsets and read single entries when they are asked for. Sharing the data through a view or a cache would still cost the same up front.

For loca, I check once that all numGlyphs + 1 entries lie inside the data, which keeps the old "truncated table, no glyphs" result. `GlyphOffset` then reads the one entry it needs and keeps the ×2 scaling and the 16777215 cap. When the format is neither 0 nor 1, the entry size is zero and every offset comes back as 0, just as the old zero-filled vector did, so `GetGlyph` returns empty glyphs. For hmtx, `metricCount_` becomes the smaller of numberOfHMetrics_ and the number of whole 4-byte pairs that fit, which matches where the old loop stopped. Whatever read `advanceWidths_` now has to read the advance itself and divide by UnitsPerEm, and I still need to find those callers.

In the same pass, the rasterizer's glyph cache can use a single `try_emplace` instead of a find followed by an emplace, and the outline sink can reserve command space ahead of time. Tests should check that outlines and advance widths do not change, and that fonts with a truncated loca or hmtx table behave as they do now.